The multipole approximation to a binary lens's finite-source magnification is accepted only while the caustic is at least 2 source radii away. Nearer than that, and often beside a cusp, the code falls back to the contour integration, which is much more expensive. I want the approximation to be usable down to about 1.5 radii from the caustic. It must still hold the relative tolerance there, including along a cusp's ridge, where the series converges far more slowly than the distance alone suggests. The cheap seven-value path must not lose accuracy as a result.

At present the approximation works in two stages. The first uses the centre, the Laplacian and six limb points, and is trusted when the caustic is more than `cheapradii` (6) radii away and the hexadecapole term is small. Failing that, the code uses rings of four points at rho, at rho rotated by pi/4, and at rho/2. These give a2 and a4, and the result is accepted when the disk is `farradii` (2) radii clear and the estimate is below a third of the tolerance. Where the estimate passes, a third ring measures the next order. Estimates at or beyond `hopeless` times the tolerance (twice it today) are not refined. Rings of four stop at rho^4, so closer in the truncation error is simply too large to accept.

My plan is to replace the four-point rings with two rings of eight points: the limb, and r^2 = x rho^2. These give a4 and a6. Choosing x so that the rho^8 term drops out of the disk's mean pushes the error two orders further, which should let `farradii` come down to 1.5. The error estimate carries the measured a6 term two orders on, at whichever rate is larger: the one implied by the distance or the one measured. It is guarded by the lower terms carried on, and by the harmonic 6 read off the limb, which is large on a cusp's ridge. That guard replaces the third ring. Because the rings now reach further, I want the cheap stage to be stricter: `cheapradii` goes to 10 and `hopeless` to 10. The header comments for the approach and for `fsbl_multipole` need updating, with `rings` = 2 now meaning the rings of eight.

Accepting at 1.5 radii depends on the caustic distance not overstating the gap between sampled points. So the caustic construction should also record each point's chord to the next point on its own branch, and the boxes should hold their longest chord. How the distance query uses these still needs a look. In the tests, the seven-value test's acceptance condition moves to 1.5 radii, and its wide-planet case probably needs new parameters. A new test should step out from cusp tips and folds in quarter-radius steps and check that the first disk the rings serve, and the next few, stay within 5e-5.